Today a session cannot ask for a damaged table to be mended before rows are written into it. Such an item simply fails, even when most of the table can be read. Users want a session key, documented with the others, that turns this repair on. With it, the readable part is kept and what is dropped gets a report.

The kKeys table is where each session key is documented. Each entry gives a section, a description, a default, and the name of the matching command-line key; LargeFiles, for example, maps to large_files. Elsewhere in the project the misc options gain a Repair flag that is read and saved under "Repair". There is also a "repair" run key that overrides it and that the session writer turns back into Repair. Without an entry here, Repair would probably go undocumented wherever this table is used. It could also be reported as unknown, because the key check warns on misspelt keys and may use this table.

I add the entry beside LargeFiles in section "all". The default is `0`, to match ReadBool(kRepair, false), and the linked key is "repair". The text says that `1` keeps what is readable, drops the rest and lists it in `<table>.repair.csv`, and that `0` fails the item before its first row. The description points to the README section "Damaged tables", so that section still needs to be written. A test should confirm that a session with Repair=1 gives no unknown-key warning and that the documented default matches the loader.